Filtering endpoints by state, PID or program misses sockets it ought to match. A state filter such as "estab" never matches a UDP socket, even a connected one. A PID filter looks only at the single owning PID, so a socket shared by several processes, such as one inherited across a fork, is missed when filtering on any holder except that one. Filtering for unowned sockets doesn't work as expected. A program filter compares only the executable name, so filtering by a process's own name fails. The filters should match what users see in the output.

Right now `filter_matches` only gives a state to TCP rows. A UDP socket fails any non-empty state filter because the `socket.protocol == kProtocolTcp` test is false. I want to give non-TCP sockets a derived state: established when `has_remote` is true, closed otherwise. Then "estab", "connected" and similar words work across protocols. That means naming state 5 as `kEstablished`. The "estab" entry in `ss_state_word` currently uses a bare 5, so it should use the constant too, which keeps the two in step. I keep the `state < filter.states.size()` bounds check because TCP states come from the OS.

For PIDs, the old test was `holds(filter.pids, socket.owningPid)`. Rows can now carry `owningPids`, and the endpoints module exposes `socket_holders`. It returns that list, or falls back to a one-element span of `owningPid`, or an empty span when nothing owns the socket. I match if any requested PID is among the holders. A requested PID of 0 means "no holder", so it matches only when the holder list is empty. That is better than comparing against `owningPid == 0`, because a row with an empty `owningPids` list and a non-zero `owningPid` still counts as owned through the fallback. Using the same helper keeps filtering consistent with the summary and with the new `pids` output field, which both go through it.

For programs, `collect_endpoints` now fills `endpoint.processName` from `os::process_name`. It also strips " (deleted)" from the executable name. I accept a match on either the program or the process name, ignoring an empty process name so it can't match by accident. Tests should cover:
- a connected UDP row matching "estab" and an unconnected one not matching;
- a shared socket matching each of its PIDs;
- PID 0 matching only unowned rows;
- a program filter matching on process name alone.